The host keeps its own UTF-8 decoding routine. It duplicates the conversion code that the shared text helpers already use for the ANSI code page. Decoding request text such as URL-decoded values should go through one shared implementation, so the behaviour on bad bytes is defined in a single place and stays the same everywhere.

Right now asphost::fromUtf8 calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. When the first call returns zero or a negative count, it returns an empty string. urlDecode decodes with percentDecode and then passes the bytes through it. The shared kb helpers already have a private widen routine that does this same two-call dance, but it is fixed to CP_ACP. I am giving widen a code page parameter and adding kb::fromUtf8 on top of it. Its failure fallback is value_or of an empty string, which matches today's empty-on-failure result. The flags are 0, so invalid bytes become U+FFFD instead of failing, as before.

I am keeping asphost::fromUtf8 as a thin forwarder so its callers, urlDecode included, need no change. fromAnsiExact and fromAnsi now pass CP_ACP explicitly. A test should pin down empty input, plain ASCII, multibyte text, and an invalid byte becoming U+FFFD through urlDecode.